If a user clears all saved data in the Options dialog and the session ends while that dialog is still open, the window's geometry can still be written back when the program closes. The next start then is not a first start, and the First Run questions never return. Clearing all data should hold even when the program ends before the Options dialog is closed.

Today OptionsDialog records the clearing in a private flag, m_allDataCleared. ApplicationWindow::toolsOptions asks allDataCleared() only after the dialog, which runs within its constructor, has returned. Only then does it set the window's own m_allDataCleared, which stops closing from storing the geometry. A session that ends while the dialog is still running closes the window first. By then the window has not been told, so it writes the width and other keys back into the store that was just emptied. I want the window told the moment Clearing::clear succeeds. The dialog will take an optional std::function callback in its constructor and call it from clearData when clearing worked. The window passes a lambda that sets m_allDataCleared, and the after-the-fact getter and flag go away. Because the callback defaults to empty, other callers keep working. A signal would also do, but the dialog runs inside its constructor, so nothing could connect to it in time. A constructor argument is there before the dialog runs.

The test gets a data column. One row closes the window afterwards, as before. The other calls endSession from the prompt hook while the options are still open. In that row window.close() may not return true, so the check accepts either. I also re-install the scripted prompts before building the second window, since an ended session probably stops answering prompts. Both rows must find the width key gone and exactly one "First Run" prompt on the next start.